The gadget-list entry points (AddGList, AddGadget, RemoveGList, RemoveGadget, RefreshGList, RefreshGadgets) walk and relink a window's gadget chain and redraw gadgets. Nothing checks the calling thread. A call from a worker thread can corrupt the chain or race with event handling, and the failure surfaces far from its cause. These calls should be confined to the GUI thread, the same way the rest of the GUI API is being confined, so that misuse is caught at the point of the call.

Every one of these functions operates on live window state. AddGList splices a run of gadgets into the window's list at a position. RemoveGList finds the gadget through index_of and unlinks a count of them. RefreshGList walks gg_NextGadget and redraws up to count gadgets. None of them takes a lock. None of them asks which thread it runs on. They silently assume the GUI thread, and if that assumption fails, the result is a torn list or a paint from the wrong thread.

The same problem is being handled across the GUI layer in the same way. Windows, refresh, popups, class lookup, prop and string gadgets, and key codes all get the thread assertion from gui/gui_thread.h, so I include that header here too. I use the OSMARK_GUI_THREAD_ONLY() guard rather than adding a mutex around the list. A mutex would not make drawing from another thread valid, and it would hide a design error that should surface instead.

The guard goes first in each function, before the null checks. A bad-thread call with null arguments is still a bad-thread call and should still be flagged. The thin wrappers (AddGadget, RemoveGadget, RefreshGadgets) also get the guard even though they forward to a guarded function. This makes each public entry self-documenting. It also keeps the check in place if a wrapper later stops delegating.

A test should call each entry from the GUI thread and confirm the existing behaviour is unchanged. That covers kNotFound on null arguments and correct insertion and removal. It should also confirm that a call from a second thread trips the assertion, whatever the assertion does in the test build.